The simulated cards pace their snaps and streamed frames on the real steady clock, while everything else in the simulation runs on ticks. As a result, frame timing can't be tested exactly on a virtual clock, and a busy machine makes the checks flaky. Snap pacing should follow the tick clock so that frames come one video frame apart on a virtual clock.

Right now VPP_snap keeps a steady_clock time_point from kit.camera.Snap and sleeps until it after letting go of kit.lock. That deadline comes from VideoClock::NextFrame, which reads steady_clock directly. Meanwhile Capture is already stamped with TickCount(). So the wait ignores any virtual tick source, and a test can only bound the mean gap loosely. I'll make VideoClock count in ticks from its start, with the period held in microseconds. Each boundary is rounded up to a whole tick so it still falls after now, which makes the gaps 33 or 34 ticks. Snap then returns a uint32 tick. This caller turns that tick into a wake time through TickWakeTime from framework/Ticks.h and still sleeps outside the lock. I prefer this to keeping chrono and converting inside the camera, because the camera shouldn't need to know what the ticks run on.

The VCE library's snap and the VCEANCB stream loop need the same edit. SnapCamera::Open should also restart the clock, so that frames count from the moment the camera opens. The test should check, on a virtual clock, that every card type delivers frames whose later gaps are exactly 33 or 34. The first gap may be shorter, since the first frame is stamped partway between boundaries.